The Program Manager window cannot store or recall the programmer's power-on defaults or its four ATE option records, even though the Configure menu offers these actions. The window should write the chosen image, ports and run options into a record, and load a stored record back onto the form.

Today ProgramManagerWindow implements the Program menu actions (start, verify, cancel) from ProgramManagerView, but it has nothing for the Configure menu's defaults and ATE option entries. I need to override mnuConfigSetDefaults, mnuConfigViewDefaults, mnuConfigSetATEOption and mnuConfigViewATEOption. All four do the same work on different records, so I route them through one SetDefaults(int) and one ViewDefaults(int), with -1 meaning power-on defaults and 0..3 meaning the ATE options. The bodies go in the implementation file and build on a shared ProgrammerDefaults read/write layer that the command-line tool also uses.

Setting reads ImageNumber, the sequential and CRC-verify boxes and the four port boxes. Viewing writes those values back onto the form. Both do nothing while a run is in progress. On a read failure the form must stay as it was. A record that was never written (erased flash) gives an image number outside 1..SlotCount(), and in that case the image selection must stay as it is. Tests should cover the round trip for both the defaults and an ATE option, the erased-record case, and the confirmation messages.